The soft-delete test "status<>'*'" is written out by hand in many queries, triggers and statements across goods, contacts, stock changes, sales and sale lines. When the rule for what counts as a live row changes, every copy has to be found and edited. One shared definition per table is wanted so those queries cannot drift apart.

Today each query spells out the deleted-row filter itself. Some use a bare "status<>'*'", others use an alias prefix like "g.status<>'*'" or "s.status<>'*'", and the schema triggers build "%1.status<>'*'" for the NEW or OLD row. I want one place in this file, next to the existing revive helper, that returns the predicate for a given table. It takes an optional alias, so a call with no alias gives the bare form and a call with an alias gives "alias.status<>'*'". Each table (Goods, Contacts, StockChanges, Sales, SaleLines) gets its own named function, even though all five return the same text right now. That way a later change to one table's rule stays local, and callers read as intent rather than as a magic literal. Returning a QString from a QStringView argument lets callers pass u"g" literals cheaply. A shared private helper avoids writing the format five times.

Callers then have to change. That means the sales form's item and stock lookups, the contact check, the stock-update form, the datamodule's default statements, and the schema trigger builders addItem/takeItem, which choose between SaleLines and StockChanges. The header also has to declare the namespace. A test should check that the empty alias yields exactly "status<>'*'" and that an alias yields "g.status<>'*'". It should also confirm the generated trigger and query text is unchanged, so behaviour stays identical.